The launcher model is a process-wide singleton. Tests and the launcher then patch its resource package, language table and skin reload in afterwards through setters. Instead, the owner should hand everything the model needs when it creates it. The model is then fully set up from the start, and tests can build their own models cleanly.

Today LauncherModel::Instance() hands out a static model. Its constructor points package_ and texts_ at the process-wide ResourcePackage and LanguageTexts, and the owner then calls SetResources, SetSkinReloader, SetFontInstaller and similar setters. The main form test follows the same pattern: it takes the fixture's model_ and then rewires its package, texts and skin reloader. The weakness is that a model exists in a half-configured state, and the shared tables leak state between tests, such as a language an earlier test switched to. I am moving to a Services struct passed at construction. The package, texts, telemetry, font installer, package opener, free-space query, skin reloader and the state factories are all given once, and when no package or texts are supplied the model keeps its own.

In this test I replace the setter calls. I build Services with the fixture's package_ and texts_ and the toolkit's ReloadLanguage as skinReloader, and construct a fresh model_ on root_. The window and settings wiring afterwards stays the same. The test should still show that changing the language goes through the model, calls the reloader with the code, and refreshes the window. Other fixtures need the same rewrite, and callers of Instance() probably need a look.